The sweep benchmark looks for its Python peer script in a shared folder outside the source tree, so it breaks wherever that folder is absent. It should use a script kept with the project's bench sources. Users should also be able to point it at another script when needed.

Right now RunPeers builds the script path by hard-coding OSCILATOR_SOURCE_DIR "/../shared/peer/sweep_peer.py". That reaches outside the source tree. It only works when a sibling shared directory happens to exist, and nothing lets a user redirect it. The interpreter can already be swapped through OSCILATOR_PEER_PYTHON, but the script cannot. The plotting benchmark is being moved the same way: it now defaults to bench/matplotlib_peer.py and takes OSCILATOR_PEER_SCRIPT. So I'll default to OSCILATOR_SOURCE_DIR "/bench/sweep_peer.py" and let OSCILATOR_SWEEP_PEER_SCRIPT override it.

I give it its own variable name rather than reusing OSCILATOR_PEER_SCRIPT, since that one already names the matplotlib script and the two benchmarks must not collide. An empty variable should count as unset, like the python check does. The file probably still needs to be placed at bench/sweep_peer.py. I'll update the comment above the benchmark to name both the default and the override. A check should confirm that the default path resolves, and that the variable takes effect when set.